A running install can only be cut off with Stop Now, which ends the step that is running. Users also need a gentler option: let the step that is running finish on its own, start nothing further, and mark the rest of the plan as skipped. That lets a long install complete cleanly when someone just wants the run to stop soon. Asking again, or asking with no run going, should change nothing.

The model already has a stop-now path, and the run state carries a stopRequested flag. What is missing is a model call that only raises that flag, without touching the running command. I add AppModel::stopAfterCurrent. If there is no run, or the flag is already set, it returns at once. Otherwise it sets stopRequested through changeInPlace, so runChanged fires exactly once and the view can follow. Reusing the existing flag should be enough: the run loop probably already checks it before starting the next step and marks the remaining ones skipped with "Stopped". I still need to confirm that. It also must not count as stoppedNow, because the step that is running should keep its real outcome.

The test pins this down. With no run, the call leaves run() empty. Then brew is faked so that "install wget" prints a line and waits on a gate. I start an install of wget and jq and wait for the output. One stopAfterCurrent emits one runChanged and sets stopRequested, and stoppedNow stays false. A second call emits nothing. After I open the gate, wget ends installed and jq is skipped("Stopped"), and brew is never called with "install jq". On the UI side, RunView gains a Stop After button whose title depends on the running steps. That needs its own look.